Calvoran's proxy serves any client that can reach it. There is no way to restrict it to chosen addresses or networks. I want a list of allowed clients, given with `--allow`, that is remembered between runs like the port. Clients outside the list should be refused, and a malformed list should stop startup.

Today Settings only knows one key, "port". It reads it back through the store's value lookup, accepting integer types or decimal text, and `writePort` sets it and syncs. To remember an allow list I need a second key with a read and a write beside the port's. I store the list as the raw text the user gave, spaces included, rather than a parsed form. That way what comes back is exactly what was typed, and parsing and error reporting stay with whoever consumes it.

The catch is INI storage. An unquoted value containing commas, such as `::1, 10.0.0.0/8`, comes back from QSettings as a QStringList. Calling `toString` on that would give nothing useful, so I check for that type and join the items with commas. The items have their surrounding spaces trimmed, so the result is `::1,10.0.0.0/8`. A missing or empty value should read as an empty string.

Tests should cover these cases:
- no value
- an empty value
- a single item
- a quoted value
- an unquoted list
- a write followed by a read that keeps spaces

I'll also add a `location()` accessor returning the store's file name, probably for messages that point the user at the store.